Saving a poster currently writes the PNG straight over the target path. If the write fails partway, or the process is stopped mid-save, the existing file is left truncated or corrupt. A save should replace the old file only once the new one is complete on disk. Failures should carry a meaningful reason.

Right now saveTextureAsPng hands the surface to IMG_SavePNG with the final path. That writes in place, so any earlier image is destroyed before the new one exists. On failure I log SDL_GetError(). The likely cause of silent damage is that SDL_image's PNG writer ignores the results of its own writes. So a full disk or an I/O error can even look like success, and the error string may say nothing useful. I'm moving the file handling behind writePngFile(surface, path, error), which returns a bool and fills a std::string with the OS's reason. saveTextureAsPng then logs error.c_str() instead of SDL_GetError(). The surface and the texture read-back stay as they are. The release(surface, pixels, target) cleanup on failure also stays the same.

The new writer creates a partial file exclusively next to the target. It records the first write error itself, syncs to disk, and then atomically renames over the path. On POSIX, rename replaces a symlink rather than its target, which I should keep in mind. Because a signal could leave the partial file behind, initialize() also needs stopOnSignals() so the partial file can be removed on stop. The header comment should also change to say the file is replaced only when whole. Tests should pin three things down. A failed write leaves the old file untouched. A successful save replaces it. The partial file never survives either outcome.